Charts of a report grouped by date or month get unreadable once the range is long. Every day or month becomes its own bar with its own name under it, so a year or more of days turns into a smear of overlapping labels. Long ranges should stay readable. Very long day ranges should be summed into whole weeks that follow the locale's first day of the week, and the bottom axis should carry only as many date marks as fit the width. A short note should say what one bar stands for. No value may be dropped or counted twice.

Today BuildChartData asks PeriodSums for per-day or per-month totals. If it gets them, it sets TimeSeries and fills Bars from TimeBars: one bar per period, each named with the locale's short date or month. The chart window then gives every bar its own category label. That is fine for a few weeks or a couple of years of months. Past that, the names crowd together, and with years of days there are simply too many bars to show one per day.

I want the decision about how to draw a time series to live in the data, not the widget, so the pure logic can be tested without a window. I'll move the time-series branch into its own function that also records an axis kind, the period a bar stands for, the first and last dates, and a note. Short series keep named bars, and a test should pin each threshold from both sides. In the cases I have in mind, 24 days and 24 months stay named, while 25 of either moves to a timeline with "Each bar is one day" or "Each bar is one month". A day range up to 120 days stays one bar per day. At 121 days it switches to weeks.

Weeks need care. The first bar starts on the locale's first day of the week on or before the first date, so US weeks run Sunday to Saturday and UK weeks Monday to Sunday. Each bar is named by its first day, and a week with no rows still gets a bar of 0 so the timeline stays even. The note names the two weekdays and says whether the first, the last, or both are part weeks. The last week counts as cut when the span from the first week's start to the last date doesn't end on the seventh day. The test should check that the sum over the bars equals the sum over the rows in every case, which catches a day that falls outside a week or lands in two.

For the axis, a category axis that only labels whole bars can't put a mark between two months or inside a week. So I'll place marks at positions in bar units, where bar i stands at i. A separate function, TimelineTicks, takes the data, the most labels that fit, and the locale. It picks the finest calendar step that fits: days, Mondays, months, halves, years. Steps fall on calendar boundaries, not on the first bar, so data starting in March still gets its half-year marks at July and January. Month and year marks sit on bar edges (-0.5, 5.5, and so on). A month boundary inside a week sits at a fractional position. Day marks sit under their bars. A final week that runs into the next month must not add a mark past the data, and named-bar charts get no ticks at all.

The chart window then needs a timeline branch. It uses a QCategoryAxis with labels on values, a range from -0.5 to the bar count minus 0.5, and the note as a non-bold axis title. How many marks fit depends on the plot width, which is only known after layout. I'll estimate the room from the widest month or short date plus an em of gap, recompute when the plot area changes, and skip the work when the count is unchanged. The note also becomes the view's accessible description.

A window-level test should load three years of sparse days and check that every row lands in a week bar. Then it should size the window at a design size and a large one, and check that the axis title is the note and that the marks change with the width.